In Simplified Chinese, the link-behavior option that opens links in a new floating window is titled "新悬浮窗口". It should read "新建悬浮窗口", the usual Chinese wording for creating something new, so the option reads naturally and consistently with the app's other Chinese texts.

Today the Chinese test in RecordTextsInChinese pins title(LinkBehavior::newWindow) to "新悬浮窗口". That phrasing reads as "a new floating window" used as a noun. An option that creates a window reads more naturally with "新建", which is probably how other create-actions in the Chinese texts are worded. The fix belongs in the Chinese translation of that title, which probably lives in the localization catalog rather than in this test. I'll need to find where the string is defined and check whether the same text is reused anywhere else, such as a menu item or a tooltip, so those stay in step.

This test then expects "新建悬浮窗口" in place of the old text. The neighbouring expectations stay the same: the close-behavior title, the theme title and the user-agent preset. That way only this wording moves. Alongside it, the toolbar tooltip check is moving out of the Simplified Chinese chrome test. It goes into its own case that names keys the way the toolkit does.